When the database path in the settings dialog names a folder that does not exist on this machine, for example a Windows path kept from another computer, pressing the browse button opens the file dialog at the filesystem root. It should open in the process's current folder instead, as it already does for a bare file name. Cancelling must leave the typed path untouched.

Today btnSearchDBNameClick asks DBFileStartFolder for a start folder from the typed text. It falls back to QDir::currentPath() only when that result is empty. A path like "/no/such/folder/w.fdb" or "C:\data\db.fdb" on a non-Windows machine probably yields a non-empty folder that isn't there. setDirectory then gets a missing path, and Qt lands at the root. The fix belongs at the point of use: accept the start folder only when QFileInfo(start).isDir(), and otherwise use the current path. That one check also covers the empty case, since an empty string is not a directory. I'd rather not change DBFileStartFolder to check the disk, because it is a plain text helper and may have other callers.

The test should run several cases through the modal file dialog: a drive-letter path, an absolute path whose folder is missing, and a bare "w.fdb". Each should start in QDir::currentPath(). After a reject, edtDatabase must still hold the original text. The existing test for browsing beside an existing path still covers the normal case.